Today the main window can be resized and maximised. The controls keep their fixed positions and sizes while the window grows around them, so they end up huddled in the top-left corner of a larger frame, with only the status bar following the bottom edge. The window should keep its laid-out size instead. It should offer no maximise, and a resize request should leave it, its client area and every control exactly where they are.

Right now the layout test resizes the window 150 wider and 80 taller and expects the central widget to become 777×456. Every control stays at its old geometry except StatusBar1, which moves to (0, 435, 777, 21). That is the problem: the controls sit at fixed coordinates, so a larger window only adds empty space below and to the right. I could have made the layout stretch, but the placements are fixed, pixel-exact positions. I think the cleaner answer is to make the window unable to grow. That means setting equal minimum and maximum sizes and dropping the maximise hint. A window manager probably offers no maximise for such a window anyway, but I will clear the flag explicitly.

The test should pin down several things. The maximise hint is absent, and minimumSize equals maximumSize. After the same resize the window size is unchanged and the central widget stays 627×376. Every control keeps its earlier geometry, including StatusBar1 at (0, 355, 627, 21). The fixed size has to be applied after the menu bar and status bar are in place, otherwise the frame could clip them.